The converter always plays a one-bar count-in at a fixed click level. It also keeps any empty bars at the start of a song, and there is no way to see a song's bar layout before choosing measures. Users practising along want to set a count-in of 1 or 2 bars, set how loud the click is, and drop the leading empty bars. They also want to list the bar map without converting anything. Reruns must notice when any of these choices change, so stale output is not reused.

The options fingerprint describes everything that changes the output bytes: format, transpose, click, measures, stems, levels, loop passes and the sound settings. It is compared against a saved record to decide whether earlier output is still valid. Adding count-in length, click level and dropping empty leading bars creates three new inputs that alter the audio. If they stay out of the fingerprint, a rerun with a different count-in would wrongly keep the old files. I fold them into the fingerprint text only when they differ from the defaults (1 bar, 0 dB, off). That way records written before these options existed still match a default run and are not invalidated for nothing. The bar-map listing converts nothing, so it belongs with jobs, quiet, shard and report as "how the run is done" and must not affect the fingerprint.

In the fingerprint test I pin this down. Setting countInBars to 2, clickLevelDb to -6.0 or dropEmptyBars each changes the fingerprint, and setting bars alone does not. The parser already has the new options, with their range checks, and ApplyRequestedOptions already copies the values into SongOptions.